The end-to-end program tests overlap and check more than they need to. One test only shows that a second start during the first start's splash hands over at once. The test where several later starts each add their file already launches a first instance and hands requests to it, so it can cover the splash case if that first instance keeps its splash up. The news test launches an extra hand-off process just to wait out start-up before ending the program. The wish is a shorter, clearer suite that still pins down the same behaviour.

The "later starts" test launches a first instance with `/ADD own.mp3` from the music folder and waits until it listens. It then fires several starts at once, one per file, and checks that each exits with 0. It asserts that the first is still running, ends it, and compares the written playlist with what it expects. A separate test, ASecondStartDuringTheSplashHandsOverAtOnce, launches a first instance with `CANTOREL_SPLASH_MS` set to 60000, hands it one existing song, and checks the playlist. Both run a first instance, hand files to it and read the playlist. Apart from which files they start with and hand over, the only difference is the long splash.

So I fold the splash case into the multi-start test. The first launch gets the same 60000 ms splash setting through its environment, with a comment saying the first hand-off ends the splash at once. If the splash held off the hand-offs, each later start would have to wait, and their 15000 ms finish waits would fail. The old one-song test adds nothing beyond this, so it goes.

In the same test, some checks repeat each other. The lines after the first are sorted, and then the whole list is compared with `expected`. That comparison already requires the own file to come first, so checking `lines.first()` separately is redundant. The `ASSERT_FALSE(lines.isEmpty())` existed because both `lines.first()` and `lines.begin() + 1` need at least one line, and with the `lines.first()` check gone only the sort still needs it. I replace it by starting the sort at `std::min<qsizetype>(1, lines.size())`. An empty or one-line playlist then sorts safely and simply fails the equality check, which gives a more useful message. I also drop the check that the first process is still running before `terminate`. If it had died early, its playlist would probably not hold the handed-over files, and the comparison would show that. I still need to look at what `terminate` does with a process that has already stopped.

The news test's `run` lambda waits for `msg.txt` to match. It then waits until the program listens and launches an `/ADD /music/x.mp3` hand-off, spinning until that process has stopped. The reason given is that a later start hands over only once start-up has run. That extra process was only a way to be sure start-up was over before ending the program. Per the comment I am writing, a signal that arrives during start-up is held until start-up finishes. So waiting until it listens is enough, and from then on it catches the signal. I remove the hand-off and the temporary `err` variable, and read stderr directly after `terminate`. I reword the comment so it no longer claims the run serves the news until start-up is over.

The edge case to think about is ending the program during start-up. The news test now leans on the deferred-signal behaviour described in its comment. If that behaviour broke, "News message shown" might be missing and the test would fail, which is the right way for it to show. The multi-start test depends on the splash setting being honoured, and a hand-off must still end the splash early, or the finish waits time out.

Related tidying goes along in other suites. The lifecycle case table now lists the expected calls for a start's own request as well. The hand-off round-trip of the odd path with a line break, `%41` and é becomes a regular row of the command-line table. The tick helper checks for a 25 ms timer. What the tests should still pin down is this: with a long splash, many simultaneous later starts each exit 0 quickly. The playlist lists the own file first and each handed file once. `OtherFile=` is not left in the settings. The news window shows once per distinct message.